The false-discovery-rate step for hot spots currently needs every studied cell's p-value kept and fully sorted, even though most of them can never set a cut. That work is repeated on every recompute, including time steps. Gi* classes should stay exactly the same while the step gets cheaper.

Right now fdr_cut takes a sorted array and n, and it walks all n entries. It keeps the last p_(k) that satisfies p_(k) <= level * k / n. compute_hot_spots pushes every studied cell's p into study_p, sorts all of them, and passes n. A p-value above the loosest level, 0.10, can never meet p <= level * k / n, because k / n is at most 1 and level is at most 0.10. So those values only add to the sort. I want to keep only p <= 0.10 and sort just those. The rank k of the kept values does not change, since they are still the smallest. The denominator must stay the full n, though, or the thresholds would get looser.

That is why the signature has to take both `count` and `n` and not fold them into one argument. Reusing n as the array length is exactly the mistake to avoid. The header comment should state the condition that each left-out value is above `level`. The reserve call on study_p is no longer sized right and can go. All callers need updating, including the benchmark, which passes count equal to n. A test should check that fdr_cut(p, 7, 10, 0.10) gives the same 0.060 as the full ten values, and that the earlier results do not change.